The client's handling of a response body cut off mid-transfer is not properly exercised. The fake DataJud server closes the socket right after writing half the body. Qt may then retry by itself or report no error, so "truncated" never reaches the client reliably. The client should treat a connection closed before the announced Content-Length arrived as cut. It should retry with growing waits, and if the body is always cut, leave that case for the next check and move on to the next case. Tests should prove this.

Today the fake server's Truncated fault writes the 200 headers and half of the body, then calls disconnectFromHost immediately. The close can arrive before the client has even parsed the head. Qt's network layer may then resend on its own, or finish the reply with no error at all, so the client never classifies it as a cut. Faults are also taken from a queue one per request. A Qt-level resend I don't see would consume the next fault, so "always truncated" can't be expressed reliably. I'll flush the socket and delay the disconnect by 200 ms on a single-shot timer parented to the socket. That gives the client the answer's head first, so the close is a cut mid-answer, which Qt doesn't resend by itself.

I also want a per-number mode, truncateAlways. The server reads query.match.numeroProcesso from the request body, and if it equals the stored number it answers Truncated regardless of the queue. Otherwise it falls back to the queue or Normal. This survives any extra resends. On the client side, replyFinished should promote a "None" failure to Cut when the Content-Length header is valid and the received body is shorter.

The old table rows for truncated bodies move into a dedicated cutBody test. One cut is retried and completes with at most one wait, since Qt may resend once. A number that is always cut produces waits 2, 4, 8 and 16, yields one failure starting with the "conexão caiu" message, and the other case is still answered.